Log table cells that contain text looking like HTML tags, such as "<i></i><b></b><u></u>", are probably interpreted as rich text, so the tags vanish or change the formatting instead of showing up. Cells should show exactly what the user typed. This matters because the log has to show the recorded text faithfully.

The test CellsShowTheirTextAndThumbnailsLeaveTheTableWhereTheUserScrolledIt fills 60 records. Row 3 gets an empty string, and every other row gets a number built from std::to_string(r * 1111111). None of these strings contains anything a Qt text renderer could read as markup, so the test cannot tell plain drawing from rich-text drawing. I want row 2 to hold "<i></i><b></b><u></u>" with a comment saying it is drawn as typed. The cell drawing code probably goes through something like Qt::mightBeRichText or a QTextDocument, which auto-detects markup. That still needs a look, and it likely has to be forced to plain text.

I choose tags with empty contents on purpose. Rendered as HTML they produce no visible text at all, so the difference is stark. The existing check that each cell shows its own text should then fail on row 2 unless the literal string is drawn. Rows 1 and 4 to 60 still get numbers, row 3 stays empty, and the thumbnails and the scroll assertions are unchanged.